Converting a packed degrees.minutes-seconds value to radians costs far more than it should. Every call formats the number as text, slices it into several temporary strings and parses each one back, so it allocates on the heap repeatedly just to split off degrees, minutes and seconds. Writing a number into a form box has the same habit. The conversion should stop building throwaway strings, but its results must stay bit-for-bit identical to today's at every magnitude, tiny or huge, for both signs. Existing angle results must not shift by even one ulp.

Today `dh` takes the absolute value, calls `decimalDigits` to print it in scientific form with 14 digits after the point, and rebuilds it as two strings: the integer degrees and every decimal. `decimalsFrom` then copies out the first two decimals as minutes and the next two as seconds, padding with zeros. Any later decimals are glued on after a "." as the fraction of a second. Each piece goes through `nearestDouble`, which is `from_chars`. That is half a dozen allocations and four parses for one angle. The arithmetic that follows, combining d, m and s and scaling by pi over 180, is fine and stays as it is.

What I actually need is the 15 significant digits and the position of the decimal point. The number-text code probably already produces these as a `DecimalDigits` with a digit array, a count and a point, through `roundedDigits`. I'll wrap that in a small `ShownDigits` view. Its `at` returns zero outside the digit string, and its `decimal(k)` gives the k-th digit after the point. That zero-outside rule replaces all the padding logic in one place, covering leading zeros for values below 1 and trailing zeros for values past 15 digits.

Minutes are always two decimal digits, so `10*decimal(1)+decimal(2)` is exact and needs no parsing. Degrees are the digits before the point. When the point is at most 15, they form an integer with at most 15 digits, which is below 2^53 and so exact as a double. Only at 1e15 and above do I fall back to parsing the 15 digits with an exponent. That still matches what parsing the zero-padded integer text gave before.

Seconds are the delicate part, because the old code produced the correctly rounded nearest double to a decimal such as "SS.fffff". With 11 - point decimals after the fourth, taking the digits from the third decimal onward as one integer gives at most 15 non-zero digits. That integer is exact. Every power of ten up to 10^22 is an exact double, and IEEE division is correctly rounded, so integer divided by 10^fraction is exactly the nearest double to the decimal. That is the same value `from_chars` returned. When fraction is zero or less (point of 11 or more), the seconds are just the whole number from decimals three and four. When fraction reaches 23 or more, which only happens for very small values, I fall back to parsing the digits with a negative exponent. Starting that loop at a negative place simply contributes leading zeros, which do not change the value.

Elsewhere, `Form::edit` should take a `string_view` and assign into the box's existing string so it keeps its capacity. `Form::write` can then format into a stack buffer with `formatNumberTo` instead of allocating a `std::string`. I still need to check every caller of `edit` for anything that relied on moving a string in.

The test needs to hold the new path to exact equality with the old one, not nearness. I'll keep a reference implementation written the long way: snprintf with %.14e, string slicing and strtod. Then I'll compare `toRadians` against it with `ASSERT_EQ` for two hundred random mantissas of both signs at every power of ten from -30 to 30. That range crosses every branch: point at or below zero, point at 11 and above, degrees at 1e15 and above, and fractions past 10^22.